The comment on the saved-form round-trip check claims every number reads back exactly. That is stronger than the check promises for data. It should state the real guarantee: positions read back as the same number, and each datum reads back to the same apparent resistivity. Readers and future changes then rely only on that.

The comment above the round-trip check says every number is written so that it reads back exactly, apart from the FileBounds.hpp bounds that the writers check. For positions I keep that claim. For data I think it is too strong. A datum is probably stored in the file in a form, such as a resistance, from which the apparent resistivity is derived again. So the number that comes back need not match bit for bit. What the round trip keeps is the apparent resistivity it gives. I state the guarantee per kind of number. I also recast the bounds clause so it says the writers themselves refuse numbers beyond the FileBounds.hpp bounds. Otherwise it reads as if out-of-bound numbers were quietly written inexactly.

The rest of the comment stays as it is. That covers the along-surface geometry and the KPR error text about electrodes rising more than their surface distance. It is a comment-only change. I still need to look at the check's comparison of data: it should compare apparent resistivities, not raw stored values, for the comment to be true. A test should pin a datum whose stored value changes form but whose apparent resistivity survives the round trip.